In the verification window, long problem descriptions in the problems tree are cut off with an ellipsis. Users cannot read the full message unless they copy the whole report. The lines should show in full, with the tree scrolling sideways when a line is wider than the window. This matters because the window cannot be resized.

At present trvProblemes keeps the default header behaviour: the last section stretches to the viewport width. In a single-column tree that means column 0 is always exactly as wide as the view. Any text wider than that gets elided, and no horizontal scrollbar ever appears. The window is fixed through ui::makeFixedWindow, so users cannot widen it to read the rest of a line. I want to turn off setStretchLastSection on the tree's header once in the constructor. The column then keeps its own width, and the tree scrolls sideways when the column is wider than the view.

With stretching off, the column width has to come from somewhere. In showProblems, after the items are built and expandAll runs, I call resizeColumnToContents(0) once. Calling it once is better than sizing per inserted item, which would cost one pass per line. Calling it after expandAll probably matters too, because the width should take in the child rows that only show once expanded. A test should fill the tree with one very long description. It should then check that the column's width is larger than the viewport and that the item's full text is not elided.